The writer finds where to link a new tree node by looking up a neighbour in a bucketed copy of the tree's order. It does this even when the tree is small. With few nodes, the entries sit far apart in the buckets, so the bounded bucket scan often runs out before it finds a neighbour. That leaves the setup and scan cost with no gain over simply walking from the root, which for a small tree is short and already in cache. Small trees should just use the ordinary descent, and large trees should keep the neighbour shortcut.

Right now neighbour_place asks trusted_copy for the mirrored order of the tree. If it gets one, it searches the home bucket and then up to kMaxBucketsScanned buckets nearby for the nearest packed checksum/offset pair. The only early exit is a null copy, meaning no trusted mirror. Size doesn't matter: a tree of a handful of nodes goes through the same bucket machinery as one with millions. With kBucketBits at 16 there are many buckets, so a sparse tree leaves most of them empty. The scan then often fails to reach any neighbour and falls back anyway, after paying for the lookup.

The fix is to skip the shortcut below a size threshold, which needs a cheap count of the pairs in the copy. Summing the bucket sizes on every call would be wasteful with that many buckets. So I keep a running pairs count in Neighbours and maintain it wherever the buckets change. clear() resets it. The inorder rebuild in trusted_copy increments it once per node pushed. neighbour_linked increments it after its sorted insert. neighbour_unlinking decrements it only when lower_bound actually found and erased the matching pair, so a miss leaves the count alone. neighbour_place then returns false when the copy is null or pairs is below kMinPairs, which I set to 1024. Returning false is the existing "no hint" path, so callers probably already fall back to the root descent, though that is worth confirming.

An alternative would be to lower kMaxBucketsScanned for small trees, or to scale the bucket count with the tree size. Either one changes the packed layout and the prefetch logic for little benefit. A flat cutoff is simpler and keeps the large-tree path as it is. The tree crossing the threshold in either direction needs no extra handling, because the count is read on each call.

Tests should pin down several things. Below kMinPairs, neighbour_place returns false. At and above it, it places nodes as before. After a mix of links and unlinks, including an unlink of a pair the copy doesn't hold, pairs still equals the total of the bucket sizes. A clear followed by a rebuild gives the right count.